The share sheet's narrow and zoomed window test checks only a 320-point window, both plain and at 160% zoom. It does not cover a typical phone-width window (390 points) at 160% zoom, where clipping bugs could still slip through unnoticed. Add that case so the share sheet is verified to clip nothing at that size too. Also make the test quote strings for its page scripts through the project's own JSON helper.

The test NarrowAndZoomedWindowsClipNothingAndCancelEndsTheShare walks a list of Case entries, each with a label and a CSS width. It sets standardListStatus to 503 so the error and the hint are shown, then checks that nothing is clipped and that cancel ends the share. Today the list holds a 320-point window and the same window at 160% zoom, with the zoom modelled by dividing the width by 1.6. I am adding "a 390-point window at 160% zoom" as 390 / 1.6 and putting it between the two existing entries. The same loop covers it, so the test needs no other change. The width comes out fractional, so the Case's double width field handles it as it does 320 / 1.6.

Separately, contrastOf builds a JavaScript snippet and quotes the item text with boost::json::serialize. I am switching that to json::write from platform/json/json.hpp and adding that include. It keeps the quoting on the project's helper rather than calling boost directly. I probably need to confirm that json::write accepts a boost::json::value and returns a std::string, so the string concatenation still compiles.